When a pattern expands to thousands of log files, every matched file is held open from the start. The process runs out of file descriptors, and later files then fail to open and are reported as not opened. Every matched log should still be searched, however many there are and whatever the descriptor limit.

Today open_logs opens each name it expands and keeps every FILE* in its log_entry until search_job hands it to the source. With thousands of matches the descriptor limit is hit, and the names past that point end up in not_opened. I can't simply stop opening early, because opening is also how I learn that a name can be read at all. So I still open each one, but once more than kOpenAtOnce regular files are held I close the newest again and leave its file null. Pipes and other non-regular entries must stay open, since they cannot be reopened. That is why only log.regular entries count toward the limit.

Then reopen_log opens a closed entry again through open_log when its turn comes. It reports errno, falling back to ENOENT if errno stays 0, because the file may have vanished in the meantime. search_job has to call it when the file is null and mark the read as read_failed on failure. The resize of held has to come first so that path still leaves the job consistent. A test should lower RLIMIT_NOFILE below the file count and check that none are refused and each one opens in turn.